Today a handler that saves something and then tells the user "stored" shows the message box while its write transaction is still open. The message appears before the data is committed, and it still claims success even if the action later rolls back. Other open windows that show the same tables learn nothing of the write and go on showing stale rows. What is wanted: once a user action commits, every loaded window learns which tables the action wrote. Any message or follow-up the action asked for runs only after that, each as a user action of its own with its own transaction and failures reported. A rolled-back action tells no window and drops its follow-ups.

Right now userEvent wraps the handler in machine_.action around runGuarded. On an exception it calls actionFailed on the window and reports the failure, then calls afterUserEvent either way. At depth_ zero loadForm also wraps the load in machine_.action, but on an exception it discards the window and rethrows, and calls afterUserEvent only on success. Nothing happens between the commit and afterUserEvent. A handler has no way to defer work until its transaction is really stored, and no window hears which tables changed. So a MsgBox called in the handler shows inside the open transaction, and sibling windows bound to the same table keep stale data.

I need a queue of deferred steps and a hook that runs after the outermost commit. The core of userEvent moves into a new runAction(Form*, Event<>*, Body), which returns false when the action failed and was rolled back. On success it calls afterCommitted. afterCommitted returns early while machine_.actionDepth() is above zero, because a nested action commits with the outer one. Once at the top it swaps out steps_ and takes machine_.takeCommittedTables(). If any tables were written, it calls tablesChanged on every loaded window in loadOrder_, each through runAction so that window's own failure is contained. Then it runs each queued step as its own action. I copy loadOrder_ and move steps_ out before iterating because those notices and steps can load or unload windows or queue further steps. Each step can itself commit and recurse through afterCommitted.

Steps are not always tied to a window, and the window that queued one may have unloaded by the time it runs. So runGuarded changes to take Form* and only touches busy_ when the pointer is non-null. Every caller (unload, moveFocus, raise, loadForm) then passes &f. A step whose window is no longer loaded runs with a null form. actionForm_ records which window's action is running, so afterCommit can tag each step with it. runAction saves and restores actionForm_, since steps and notices nest.

On failure, steps_ is cleared only when actionDepth() is back to zero, so a whole rolled-back action drops everything it queued. loadForm needs the same treatment. When it is the outermost action it clears steps_ on exception, and on success it calls afterCommitted before afterUserEvent. I compute `outermost` once rather than re-reading depth_. afterCommit itself just runs the step at once when no action is open, which keeps callers outside a user action simple. Form gains tablesChanged (a default no-op), a ChangedTables set with a case-insensitive tableChanged lookup, and MsgBoxAfterCommit as the convenient user-facing wrapper.

I considered firing the notices from inside the transaction, before commit. That would defeat the point: a window re-reading its table inside a transaction that may still roll back would show data that is never stored. Running everything after commit, each as a separate action, keeps every message and notice in line with what is really stored.

The test should pin down two cases. First, a failing click that queued a step and wrote DIM tells no window and drops the step, so `told` stays empty. Second, a committing click that wrote DIM yields the table notice and then the step, in that order: "DIM;step;". I'll add a second button, Command3, that does the same write without failing, and override tablesChanged on MainWin to record the tables into `told`.